A tree control can be freed by one of the caller's own handlers while one of its operations is still running. Code that runs after the handler returns must not touch the freed tree. The existing test of this already covers many handlers and steps but misses others. These include measuring rows after the indent or row heights change, moving nodes within a tree or to another tree, growing and scrolling a selection band, wheel panning, range selection over rows never shown, resizing, and the vertical bar going away. These paths should be covered and should end cleanly, whether the handler frees only the tree or its whole form.

The test ATreeFreedByAHandlerOfAProgramsStepIsNotUsedAfterwards runs a table of cases. Each case has a setup, a handler that frees the tree (or, in a second pass, its form) through a TFreeing, and a step that triggers that handler. The loop runs every case under both FreesTheForm values. The table already reaches OnExpanding, OnScroll and several others. Many operations that call back into the caller are still untested, so a use after free there would go unnoticed.

Moving nodes is the clearest gap. MoveWithinTree calls DoNodeMoving, then disconnects and reconnects, calling DoNodeMoved for each child when only the children move. None of this checks whether the tree is still alive after a report. I plan to take a LifeWatch at the start and return as soon as DoNodeMoving or any DoNodeMoved has freed the tree. The work done under the update lock also needs a guard, because EndUpdate on a dead tree is just as bad. A small helper that mirrors Updating but skips EndUpdate once the tree is gone, including on the exception path, fits better than repeating the checks at every call site.

Moving to another tree goes through saving, and OnSaveNode can free the source. WriteNode may run InitNode and InitChildren under toInitOnSave, and WriteChunks loops over children calling WriteNode. Each needs a watch so it stops writing once the tree is freed, and each caller must check its own watch.

The other new cases probably need their own guards in code that still needs a look. That covers SetIndent, SetDefaultNodeHeight and SetNodeHeight triggering OnMeasureItem, and OnGetImageIndex while the band grows. It also covers the band's timer scroll reporting OnStateChange(tsScrolling), OnScroll and OnChange, and wheel panning entering tsWheelPanning or leaving tsWheelScrolling. The rest are OnInitNode from SelectNodes over uninitialised rows, tsSizing on SetWindowPos, and OnScroll when deleting rows hides the vertical bar.

Several setups need care to reach the path I mean. For OnMeasureItem, the tree needs toVariableNodeHeight. Every visible node is invalidated from the last upward, because finding a row's place measures the rows above it. ValidateRect then stops a paint from measuring first. For cross-tree moves, a second tree with one row is put on the same parent, and a lookup over the parent's controls finds it. For the band's timer, the band is dragged to the bottom edge and the real cursor is placed there with SetCursorPos. The move is fed directly so the program's own timer cannot run before the step sends WM_TIMER with the scroll timer id. Wheel panning is turned on through toWheelPanning and started with a middle-button press.

The test should pin down that each step returns, or throws as the existing harness expects, without touching freed memory, for both the tree alone and the whole form. It should cover a single node moved, the children only moved, and each target, since these take different branches in MoveWithinTree. The case that combines the second tree with Unmeasured checks that measuring in the source tree after a cross-tree move is also guarded.